The per-control table in the jx8p namespace is built from a struct whose name, Control_Spec, suggests a specification rather than what each entry is: one row of the panel's control table. The entry type should be renamed so the name says what it holds, with the table and its users otherwise unchanged.

Today `Controls` is a constexpr std::array of 44 `Control_Spec` entries. Each holds a name, a parameter number `p`, a `Control_Kind`, and top/bottom values. `Editor::wire_panel_events` finds the entry for each `Param_Control` with std::find_if on `p`, then switches on its kind. It names the result `spec`. The struct is really one row of a lookup table, and "spec" reads as something larger than it is. I'll rename the type to `Control_Row` and leave the fields, the `K` alias and the table contents as they are. A typedef alias would keep both names alive and muddle things, so I won't add one.

The lambda parameter in the editor has to take the new type. I'll also rename the local `spec` to `row`, so the code reads consistently in the slider and knob branches, including the `fine` check. This is purely a rename, so behaviour should not change; a clean build is the main check. Other files may still name `Control_Spec` and need a look. The existing `find_if` still dereferences its result without checking for `end()`. The rename leaves that as it is, and it is worth a separate look.